Conversion picks landscape or portrait from the page's rotation alone. A PDF whose pages are wide to begin with, such as slides with a wide media box and no rotation, gets portrait output. A wide page that is turned 90° gets landscape output. The orientation should follow how the page actually appears once turned, wider or taller, so slide decks come out on landscape sheets.

Today `ApplyOrientation` calls `IsLandscapeRotation(document_.GetPageRotation(1))`, so only 90, 270 and -90 count as landscape. The page's own shape is never looked at. A 960×540 slide with rotation 0 is treated as portrait, and the same slide rotated 90 is treated as landscape, which is backwards. The real rule is that a page is shown landscape when it is wider than high after turning. That means rotation and box shape combine as an exclusive-or: a turned portrait box is landscape, and so is an unturned wide box. To apply it, the document interface needs the media box, so `IpwDocument` gets a `GetPageMediaBox` returning llx, lly, urx, ury. The adapter forwards it to the PDF document and falls back to a US Letter box for out-of-range pages, matching how `GetPageRotation` falls back to 0. I take the absolute width and height, so inverted boxes still work. A square box is not wide, so it goes by rotation alone.

In the test fake I add a boxes vector that defaults to Letter beyond its end. `DeletePages` must drop the first box as well as the first rotation, or the boxes drift out of step with the pages. The new test should cover an unturned wide box (landscape), a turned wide box (portrait) and an unturned square box (portrait). The soffice corpus check's expected-orientation formula needs the same exclusive-or so that pm-jo.pdf's wide box counts as landscape.